Counts are read wrongly or not at all. Text like "東京 2つ" comes back with "2つ" unread, because a stretch without a kanji is never looked at. A lone digit is sometimes merged with the word after it into some other dictionary word, as with 3脚 read as 三脚 ("tripod") or 2分 read as 二分 ("half"). Symbols beside a word change how it is read: 今～ comes out as the prefix こん. I want numbers followed by a counter read the way a Japanese reader says them, wherever they stand, and I want symbols kept in place without changing the reading of the word next to them.

Today a stretch is only read when it holds a kanji, so "2つ" after a space never reaches MeCab. Within a stretch, ParseForm rewrites each digit that stands alone as its kanji numeral. The idea is that the dictionary can then find the digit and its counter as one word (2人 ふたり). The rewritten form is what MeCab parses, and most helpers take both the text and this form. The trouble is that the numeral can join a following kanji into a word with a different meaning, like 三脚 or 二分, and then the count is lost. Stretches are also split only on Latin letters, spaces and punctuation, so a symbol such as ～ or ♪ stays in the stretch and MeCab reads it as part of a word.

I'll drop the numeral rewriting entirely, and with it the separate form. MeCab should only ever see the real text. Counts will come from a counter table, which I expect to include from platform/counter_reading.h: number plus counter goes in, the reading comes out (3本 3ぼん, 2つ ふたつ, 1日 ついたち). A table is explicit and limited. If a counter is missing from it, such as 脚, the digits stay and only the counter word is read (3キャク). That is better than a reading that changes the meaning. Rewriting only the numbers the table knows would still rely on MeCab's word list, so I'd rather read counts straight from the table.

Structurally, each stretch between separators goes to ReadStretch. It takes the counts out through the counter table and passes the remaining pieces to ReadPiece, which goes through ReadRun. ReadRun checks the recent cache and falls back to Parse. NumberWithCounter now just gives the token after a number its counter reading; it no longer returns a merged word. A new NumeralCount handles counts written in kanji numerals (二人 フタリ, 三本 サンボン). It uses the "名詞,数" feature to recognise the numeral tokens and says how many tokens it took, or 0 when they are not a count. 十分 must still read じゅうぶん. Tokenize, UnknownWordReading and WordReading lose their form parameter. The recent cache's Recent entry drops form, so an entry is keyed on the text alone. The header comment has to say that counts are read from the counter table and that symbols come back unchanged.

SeparatesStretches decides where stretches end: ASCII except digits, spaces, and the Unicode symbol and punctuation classes. Digits stay in the stretch because they decide how a counter reads. Surrogates also stay, so a character is never split in half. The ContainsKanji early return has to go, or be loosened to let digits through (ContainsDigit), so that "2つ" is read.

Several edge cases need care. Longer numbers and decimals (12人, 2.5人, 1,2人) must keep their digits, and the next word must still take its counter reading after the last digit (12ガツ). 第2章 should stay ダイ2ショウ. A space between 7月 and 1日 makes two stretches, and a full-width space (夢　花) must also separate.

For tests, I'll change "東京 2つ" to expect トウキョウ フタツ and add 3脚 as 3キャク. A new test covers counts and symbols: 2分, 7月1日 versus "7月 1日", 二人で, 十分, 1つ！, A4, 今～, 今♪君へ, 「下」, and 3分～ read as 3プン～. The existing check that 東京都 still reads correctly after the one-word parses should stay.